The formula-sites test, which records every formula a report cannot read, switches the process-wide unread-formula hook off when it finishes. That discards whatever hook the test program had installed, so later tests lose it. It should put back the hook it found.

Today the test installs Record with SetUnreadFormulaHook and afterwards calls it with nullptr. That was harmless while "no hook" just meant nothing happened. Now each test program is meant to install its own hook that fails the test naming the template, and a debug build with no hook stops the process. Clearing to nullptr would leave every later test in the same program with no hook. One unreadable template there would then abort the whole run in debug instead of failing one test. Since SetUnreadFormulaHook now returns the hook it replaces, via an atomic exchange, I keep that value in guard and pass it back at the end.

An RAII guard would also cover an early exit. The body never returns early before the restore, so the plain save and restore is enough for now. The test still has to clear g_unread after installing Record and still checks that reports exceeds 100. What it should pin down is unchanged: no formula goes unread.